Checksumming of saved files is spread across direct uses of Qt's hashing class, in portal state, the rating ledger and upload manifests. We want every such hash to go through one shared project-level digest facility, so the hashing backend can be managed or swapped in one place. What goes on disk must not change.

Today loadPortalState strips the trailing kSumSize bytes and recomputes a SHA-256 over the body with QCryptographicHash. It rejects the file if the two sums differ. savePortalState appends the same hash before calling writeFileReplacing. The rating ledger does the same with SHA-1, and the upload manifest streams a QFile into an incremental hasher. Each file pulls in QCryptographicHash on its own. I'll route them all through the platform digest wrapper: the static hash(bytes, kind) here and in the ledger, and the instance form with addData(QIODevice*) and result() for the manifest. I won't wrap the calls locally in each file, because that would only copy the dependency around.

The risk is format drift. The wrapper's Sha256 has to yield the same 32 raw bytes, and its Sha1 the same 20 bytes that kSumSize in the ledger expects, or every existing saved file fails to load. A test should load files written by the old code and check that save/load round-trips. It should also check that a truncated or corrupted body still returns nullopt.